The DOSB census import ("Bestand") still drives the member-list import its own way: it deletes the club's members, saves the census, then commits or discards in separate steps. The CSV and spreadsheet imports are moving to one shared run, and the DOSB import must move with them. The club's members should be deleted and the year's census replaced in a single run, with the same messages and rollback as the other imports. After any failure the previous members should be shown again, so the user never sees an empty or half-saved list.

Today `DosbBestandImport` builds a `MitgliederImportLauf`. It calls `ImportBeginne`, which shows "Lösche alle Mitgliederdaten", deletes the members and clears the list. If that fails, it reloads the members itself. Then it wraps a lambda that calls `DosbBestandSpeichern` and shows the last line number in `TrySql` with the tag "[ZelvorMain::DosbBestandImport()". It passes the result to `ImportBeenden`, which commits, or discards and reloads. The shared helper is being replaced by `ImportLauf` over a `MitgliederImport`, so this caller has to follow.

The DOSB file carries census records, not member rows. So I pass no row sections and an empty line-number list to the progress adapter. The census save goes in through the run's extra-work hook, with its SQL tag kept exactly as it is now, including the unclear unmatched bracket. Feeding the census through the row sections would only distort them. The new `ImportLauf` reloads members only on `Abgebrochen`. The old path also reloaded when deletion failed, so I check for `NichtGeloescht` here and call `LoadMitglieder` myself. Anything other than `Gespeichert` returns before `ImportAbschluss` and `LoadBestand`. The layout, grid and static-text includes are no longer needed here and can go.

A test should pin down three cases. If deletion fails, the previous members come back and the census pages are not reloaded. If the census save fails, the run is discarded, a message is shown and the members are reloaded. On success, the progress window shows the last line's number and the census is reloaded.